Backing up a large tree is slow. Every file is read, compressed and, when a key is set, enciphered on the one thread that also walks the folders, and each folder is listed only when the walk reaches it. When more than one worker is configured, a backup should use them: files prepared side by side, folders read ahead, and large files compressed with helpers. The log lines, status, error reports and counts must still come out in the walk's order, as they do today. An abort must still take effect quickly, and the stored versions must be byte for byte what a single thread writes.

Today `BackupTree` calls `backupTree` directly, and everything happens on the calling thread. `writeVersion` hands each file to `theZip().WriteVersion`, which reads, deflates and writes it into `run.pending` before the walk moves on. `backupTree` calls `fileSystem().listDir` for each folder only when it gets there. Each log line, `reportReason` call and counter increment happens at the moment its entry is met. Because of that, the log order is the walk order for free. Once work runs elsewhere, that stops being true.

My plan is to build an `OrderedPipeline` only when `run.workers > 1` and no pipeline exists yet, together with a `FolderScanner` and a `WorkerPool` of helpers, and to release all three through a scoped guard. In `writeVersion`, the pipeline branch submits a job that calls `PrepareVersion` on a thread-local `TZIP`. Its completion, which runs in walk order, either calls `failNow` or adds the prepared temp and target to `run.pending` and flushes when that is full. I order completions rather than letting workers log directly because the pipeline already keeps submission order. Everything the walk would report about later entries then simply becomes a note queued behind the earlier jobs. `inOrder` does that: it queues the report when a pipeline exists and runs it at once otherwise. I wrap the skipped pseudo filesystem, the listing error, the linked folder, the dangling link, special files and the plain "saved" count in `copyOne` with it. `fail` splits into `failNow` and a deferring `fail`. While it defers, `fail` has to return `CopyOutcome::Failed` before the outcome is known. That is acceptable because only the folder walk has workers, and it ignores the result. Calls from inside completions use `failNow` directly so they are not queued a second time.

The scanner lets me read the next folders while the current one is compared. After listing, I collect the child directories that are neither symlinks, nor excluded, nor the store root. I give the scanner their store paths, encoded with `EncodeSpaces` unless `original` is set. Each folder then takes its listing, and possibly a prebuilt `StoreDirIndex`, from the scanner. That exposes a subtle point. `copyOne` used to call `closeStoreFolder` only when it emplaced a fresh index. An index delivered by the scanner would skip that step. So I add `indexChecked` to `FolderPlace` and run the existence check the first time a file uses the index, however the index arrived.

Abort needs care. When the walk waits on the pipeline, the callback pumps `processEvents` and forwards `ctx.aborted()` to `pipeline->abort()`. Files already handed over are finished so the walk's earlier entries stay consistent. Each job's own `abortRequested` only trips once four blocks have been read, so only large files are cut short, between blocks. After the walk I abort if needed, call `finishAll` so every queued note and completion runs, and only then do the final `run.pending.flush()`. On the walk thread I still show the "verschlüsseln" status with a `CipherProgress` before submitting. That way the host sees what `WriteVersion` would have shown.

Other pieces have to change alongside this. `TZIP` needs `SetHelpers`, `PrepareVersion` and block-wise deflate for sources of at least 4 MiB. The block-wise output must not depend on how many helpers run. The restore side probably gets a similar pipeline, with settling of targets still in flight. `StoreRun` needs the `pipeline`, `scanner` and `helpers` members. The scanner's `take`/`ahead` contract still needs a look to confirm that it returns the same listing errors that `listDir` would.

Tests should pin down four things. The log lines, and the written, failed and vanished counts, must be identical with one worker and with several over a tree that mixes errors, links, special files and pseudo filesystems. The stored bytes must match between the two runs. An abort during a multi-MiB file must leave an error line and no partial version. And a store folder whose index came from read-ahead must still be closed up as before.